An uninstall removes the browser host manifests only at the places the current environment points to. If the user's configuration folder moves between install and uninstall, for example because XDG_CONFIG_HOME is set at one time and not the other, the manifests written at install are left behind and the browsers keep offering a host that no longer exists. The install should remember which files it wrote outside its own folder, and the uninstall should remove exactly those.

Two related problems should also be fixed. A folder that exists but cannot be listed must be reported, not treated as missing. A strict umask must never leave the user unable to read their own installed files.

Today `register_browser_host` and `remove_browser_host` each rebuild the manifest path from `config_folder_`, the browser's subfolder and `kHostName`. If the environment at uninstall differs from the one at install, the two paths differ and the unlink quietly finds nothing. The fix is for install to record, beside the program, the files it writes elsewhere, and for uninstall to work from that record. So I first pull the path computation into one place, `browser_host_file`. The shared install code can then ask the platform where each browser's manifest goes and add those paths to the record before the browsers learn about the host. `register_browser_host` and `remove_browser_host` will both use the same helper, so they cannot drift apart. The manifest label moves into the shared header so the common code can word its failures the same way this file does.

Reading the record back needs a platform primitive. I add `read_file` on top of a general helper that returns the bytes, none when the file is absent, and the system's text for any other failure. An install older than receipts simply has none, and that must not be an error. `absent_error` is needed by both the file helpers and this file, so it moves out of the anonymous namespace here into the shared helpers.

`list_folder` currently collapses every failure into "none", so a folder that is present but unreadable looks empty or gone. An uninstall would then walk past it without a word. I change it to carry the distinction: none only when nothing folder-like is there (absent, a file, or a link, which fails as ENOTDIR under O_NOFOLLOW), and an error otherwise. Callers of `list_folder` in the shared code will need a look to propagate that error instead of skipping.

Under a umask like 077 plus something odder, or a umask that strips owner bits, a written file could end up unreadable even to its owner. The receipt must be readable at uninstall, and the browser and desktop must read the manifests and the entry. Before this change `write_file_atomically` always passed 0 as the kept bits to `replace_file`. I give it a parameter and pass 0600 for every file this platform writes: the plain files, the browser manifests and the uninstall entry. For folders, `make_folder` today forces only write and enter (0300); it should force 0700 so the owner can also list what it made.

`use_running_install` recognizes an install living outside the environment's data folder by its uninstall entry. That entry is removed just before the end of an uninstall, while the receipt is kept until the very end. An uninstall interrupted between those two steps would otherwise fail to recognize its own install on the next run. So either marker now counts, with the receipt looked for beside the running program. I also expose `uninstall_entry_place` so the shared code can name the entry's path in its messages; it returns an empty path's text when no place is known.

Tests should cover several cases:
- With the configuration folder changed between install and uninstall, the manifests listed in the receipt are still removed.
- A missing receipt yields no listed files rather than an error.
- An unreadable receipt or an unlistable folder is reported with its path.
- Under a umask that strips owner bits, written files remain owner-readable and made folders owner-listable.
- A running install with a receipt but no uninstall entry is recognized as ours.